The F12 picture-saving code reaches into the whole inspection state just to post a "saved" notice or an error. It also pulls in the catch-all app header. Saving a picture should depend only on the run's messages, so it can be built and used without the inspector's state.

At the moment, AnswerPicture takes an Inspection pointer. It calls the keeper, then posts either "saved " plus the name or the reason it failed through ShowNotice on that inspection. On failure it also prints the reason to stderr. The file includes "app/app.h" for all of this. Notices and faults are moving out of the inspection into a separate messages record on the run, with frozen/inspected view state split off on its own. So the picture code should take a Messages pointer, since the notice is all it touches. It should also include a header of its own, plus the files header it needs, rather than the broad one.

The behaviour stays the same: the same notice text, the same stderr line, and the same return value. The caller in StepRun has to pass &run->messages. Other callers of ShowNotice, such as reload and recording failure, move to messages too. A test should check that a failing keeper leaves its reason as the notice and that a success shows "saved <name>".